The test leader-file writer always fills the four groups of ten Level 1B2 geolocation values at positions 957-1916 of ancillary record 1 with fixed placeholder numbers. A scene recipe cannot supply real values there. As a result, Level 1B2 sample products carry no usable geolocation polynomials, and a reader cannot be tested against values fitted to the rendered geometry. The recipe should be able to set these groups, and the current placeholders should remain the default.

Right now `Ancillary1` writes each 24-character field at 957 + 240·g + 24·k with `RealE` and the value 0.5·(10g + k). That is a placeholder computed inline, so nothing in `LeaderRecipe` can reach it. The 32 binary coefficient sets at 1965 already come from `leader.coefficientSets`, with `DefaultCoefficientSets` supplying distinct defaults. The Level 1B2 groups should work the same way. The recipe gains a `level1B2Sets` member of four by ten doubles, and `Ancillary1` writes `leader.level1B2Sets[g][k]`. A new `DefaultLevel1B2Sets()` returns the same 0.5·(10g + k) values, so existing sample output stays byte-identical unless a scene overrides them. The declaration goes in the recipe header next to `DefaultCoefficientSets`.

The six 8-byte values at 1917-1964 stay as they are (−0.25·k), because the readers leave them alone. Elsewhere, the reader's ancillary record 1 probably needs to decode the 957 groups as FT_REAL_E into a matching array. The sample scene can then fit cubics for the Level 1B2 case into `level1B2Sets`. A test should check two things. First, a value placed in group g, term k appears at 957 + 240g + 24k as a 15-digit E-format number in the 24-character field and reads back the same. Second, with the default sets the written record keeps the placeholder values, so the layout of other fields does not shift.